Message boxes currently open with no owning window, so when the program's window is set to stay on top, an error or notice can appear behind it and be missed. Each message should stay above the window it speaks for, even a stay-on-top one.

Right now QtPlatform::showMessage builds a QMessageBox with no parent. The window manager therefore treats it as an unrelated top-level window. A main window flagged to stay above others covers it, and the user sees nothing while the modal box waits for input. The fix is for the caller to say which window the box belongs to. I'm adding an owner widget to the Platform interface, to both the pure virtual and the convenience overload. Inside the implementation I parent the box to owner->window(), which makes it that window's transient, and the window manager then keeps it above that window.

Giving a parent changes the default modality to window-modal, so I set Qt::ApplicationModal explicitly to keep the box blocking the whole program as before. Owner can be nullptr. That applies to the startup "already running" message, shown before any window is on screen, and there the box stays parentless. Every caller has to pass its window: ReferAFriendPanel uses window(), and SubmitReferral gains an owner parameter. FakePlatform and any other overrides probably need the new signature too, so they still need a look. A test should check that the box's parent is the owner's top-level window and that it stays application-modal.